On the integral center screen, the exchange button stays clickable while an exchange request is still in flight. A user who taps twice, or taps again while waiting, can send the same points-exchange request twice. The button should be unavailable from the moment the request goes out until a reply or a network failure comes back. It should behave like the save and submit buttons on the account screens, which already block repeat presses.

Today headerViewOnExchangeClicked builds the fields with logType, shopCode, mobile and validCode, then calls postEncrypted on /mt/integralChange. Nothing stops the header's exchange button from firing again before the reply arrives, so a second tap sends a second exchange. The save and submit screens guard against this by disabling their button while busy. Two of them are moving from RegistrationSteps::setBusy to a shared FormRows::setBusy, which, when marking busy, clears focus if the button has it and then toggles enabled. That shared helper is the right thing to reuse here rather than calling setEnabled by hand. It keeps behaviour the same across screens, and I already have FormRows in the common ui shell.

I take the button from header->buttonExchange() before the request and mark it busy. Then I capture that pointer in both callbacks and release it first thing in each. In the success callback I release it before dismissing the HUD and before the alert and getPersonIntegral. In the error callback I release it before showing the network error. Otherwise a failed request would leave the button disabled for good. Capturing the raw pointer assumes the header outlives the request. The callbacks are tied to this controller as context, so that is probably fine, but it is worth a check. This needs includes for FormRows and QPushButton. A test should pin down three things: the button is disabled while the request is pending, it comes back enabled after both a success reply and a network failure, and a second click while pending sends no second request.